The catalog client takes too long to notice when its database connection has gone silent, such as after a dropped network link. The app should detect a dead link sooner, so users see the failure and can recover quickly instead of waiting on a hung connection.

ServerLink builds its libpq connection with PQconnectdbParams. It sets connect_timeout to 5 and enables keepalives with keepalives_idle 10, keepalives_interval 3 and keepalives_count 3. It sets tcp_user_timeout to 15000 milliseconds. With these values, a link that goes quiet is only declared dead after about 10 seconds idle plus three probes 3 seconds apart, roughly 19 seconds. Unacknowledged writes wait up to 15 seconds. That is too slow for an interactive catalog.

I'll tighten the values rather than build a separate watchdog, since the comment already says keepalives are how a silent line is found. I'm setting keepalives_idle to 5, keepalives_interval to 2 and tcp_user_timeout to 8000. That brings keepalive detection to about 11 seconds and the write timeout to 8 seconds. connect_timeout and keepalives_count stay the same. The risk is false disconnects on slow but live links, so I'm keeping three probes. These are platform-dependent TCP options, so a test should probably check the parameters passed, not real timing.